The recorder simulator only ever listens on 127.0.0.1. Because of that, the station's real port handling can't be exercised against it. A port names an interface and a unit address, and the station learns that unit's Ethernet address, so loopback isn't enough. I'd like to run the simulator on another IPv4 address inside an isolated network namespace set up for testing, while loopback stays the default. It must never become reachable from a real network.

Right now `Listen` takes only a port, a receive buffer size and a reference for the bound port. It always binds to `htonl(INADDR_LOOPBACK)`, and `RecorderSimulator`'s constructor passes its port straight through. So the address is fixed deep inside, and no caller can pick another. I could add a separate listener path for namespaced addresses, but that would duplicate the socket, `SO_RCVBUF`, bind and listen sequence. The simpler route is to give `Listen` a host parameter in host byte order and convert it with `htonl` the same way the loopback constant was. The constructor then takes a `host` argument that defaults to 0x7F000001. Existing callers that pass only behaviour and port keep binding to 127.0.0.1 unchanged, and the header comment should say that any other host is the caller's responsibility to keep unreachable.

This file shouldn't decide whether a non-loopback address is acceptable. The command-line tool should do that: parse A.B.C.D:PORT, and refuse anything but 127.0.0.1 unless it is running inside a namespace bound under /run/netns. That keeps the library usable from tests that set up their own namespace. Edge cases are port 0 with a non-loopback host, where `port_` should still report the ephemeral port, and bind failures on an address the namespace doesn't have, which should simply leave `listener_` empty and start no thread. A test should pin down that the default still binds only to loopback, and that an explicit host is the one actually bound.